The program uses its data folder without looking at who owns it or who else may write it. Settings, lists, task files and reports are read from and written to a folder that may belong to another user, or that anyone or a shared group can write. Also, when the data folder cannot be created at all, startup simply fails. The program should refuse a data folder that is not the user's own or that others may write. It should do the same when the folder cannot be made. In each case it should say why, start from a substitute folder instead, and apply the same rules to that substitute.

Today `AppSettings::initDataFolder` calls `SaveFolder::make` on the data folder and handles one refusal. If no folder comes back and `planted` names a link on the way, it builds a message from `plantedFolderLinkText`, switches to `substituteDataFolder()` and tells the user. If no folder comes back for any other reason, it returns false, so a folder that cannot be made stops the program. If a folder does come back, it is used as it is. Nothing checks its owner or its mode bits, even though the program reads task files and lists from it.

I want one refusal path with three causes: a planted link, a folder that cannot be made, and a folder that is distrusted. I'll build a `refusal` string for whichever applies and let the existing substitute branch run whenever that string is not empty. The current wording for the planted link stays. The cannot-be-made case needs the errno from `make`, so I capture it into `error` right after the call, before any other call can overwrite it, and format it with `systemErrorText`. For the distrusted case I drop the opened folder and go on to the substitute. The substitute must pass the same check. If it fails, `folder` is reset and the existing no-folder text applies.

The check itself goes in a free function, `distrustedFolderReason(int fd)`, which works on the already opened descriptor so that it judges the folder actually in use. It runs `fstat`, refuses an owner other than `geteuid()`, and refuses world write. Group write is harder. The work-folder code elsewhere compares `st_gid` with `getegid()`, but that is too loose here. Many systems put every user into a shared primary group, so "our group" can still mean other people. So group write is accepted only when the group is the user's private group: its name equals the user's name and its member list names nobody else. That is what `isPrivateGroup` decides, using `getpwuid_r` and `getgrgid_r`. I considered fixing the mode with chmod instead, but ownership cannot be repaired that way, and I would rather not change the user's folder behind their back.

There are edge cases in the lookups. `sysconf` may return -1, so I fall back to a fixed buffer size. `getgrgid_r` can return ERANGE for large groups, so I double the buffer and retry. A lookup that fails, or a group that is not found, counts as not private, which means group write is refused. An empty `gr_mem` is fine, and so is a list holding only the user's own name. An `fstat` failure returns the system error text as the reason, so that folder is refused as well.

Elsewhere, the new message keys need entries in the language files: `Messages.DataFolderNotMade`, `Messages.DataFolderDistrusted`, `Messages.FolderOfAnotherUser` and `Messages.FolderWritableByOthers`. `distrustedFolderReason` probably needs a declaration in a header if other code, such as the list reading, is to use it. The new includes `grp.h`, `pwd.h`, `unistd.h` and `language.h` are needed for the lookups and `getText`. Callers that relied on `initDataFolder` returning false for a folder that could not be made should be checked, because that case now falls back to the substitute.

Tests should cover these cases. A data folder with mode 0777 or 0757 is refused, the substitute is used, and the refusal names the folder. A group-writable folder whose group is shared is refused. Group write on the user's own private group is accepted. A folder that cannot be created leads to the substitute with the system error text instead of a failed start. The planted-link message stays as it was. And a substitute that is itself writable by others ends with no folder.